The sidebar's DX cluster, network check, firmware library and radio screen entries open a blank placeholder page today, even though working views exist for each of those features. Selecting those entries should open the real pages, and the main-window navigation test should check that each entry shows its proper view rather than the placeholder.

Right now `makePage` falls through to `EmptyPage` for `AppPage::dx`, `network`, `firmware` and `radioScreen`. The main-window test `EveryPageSwitchesThroughTheSidebar` goes through every page. For pages it doesn't special-case, it expects the `emptyPageTitle` label to match the page title. So once the factory builds real pages, that fallback assertion fails for these four. I'll give each one its own branch in the test, matching the pattern already used for Digital and Logbook: `qobject_cast` the shown widget to `DXClusterPage`, `NetworkCheckPage`, `FirmwareLibraryPage` or `RadioScreenPage` and expect non-null. That also needs the four UI headers included.

In the factory, the DX page is the only one that needs wiring. It reads the logbook's contacts, asks the logbook to find a call, and asks it to prepare a draft. I'll build a `DXClusterLogbookLinks` from lambdas that capture the `LogbookWindowController` by reference. The factory's unchanged `EmptyPage` return at the end probably becomes unreachable for the enum. A type check is all I want the test to pin down here, since each page's behaviour gets its own test.